Creating the table of recently looked-up acts costs more than it should. Each slot holds the code's words, the activity and phase it last resolved, and the versions found for them. When the table is made or grows, which can go up to kActesRecentsMaximum slots, every one of those fields is written, although a slot only counts as taken once its row is set. Making the table should write no more than what marks each slot free. Lookups must still never read a field that has not been set.

Today VersionRetenue, PhaseRetenue, ActiviteRetenue and MotsCode all carry default member initialisers: zero dates, null pointers, zero codes and zero words. Because of them, default-constructing an ActeRecent runs through every nested member. Allocating actesRecents_ as an array of up to kActesRecentsMaximum slots therefore writes every byte of every slot. Yet the only thing that says whether a slot is free is its row, ActeRecent::ligne, which is null while free.

I'll remove the initialisers from the nested parts and keep ActeRecent::ligne = nullptr. Default-constructing a slot then writes only its row, and the other fields stay indeterminate until the slot is taken. The rule becomes that taking a slot blanks it whole first, by assigning ActeRecent(). That is value-initialisation: ActeRecent has no user-provided constructor, and MotsCode's is defaulted on its first declaration, so the whole blank is zero-filled before ligne is set. This keeps the zero state in a single place, the blank, instead of paying for it on every slot at construction. I'll write this rule as a comment beside ActeRecent.

premierActe_ is a lone member and must start fully blank, so I'll give it an explicit ActeRecent() initialiser. What still needs a careful look is every other place that default-constructs PhaseRetenue, ActiviteRetenue, VersionRetenue or MotsCode, or that takes a slot. Each of them now has to blank the whole slot or value-initialise, because a field that was quietly zero before would now be garbage. VersionRetenue::a would then test a stray date against the date key and could hand back a stray historique pointer. The path that grows the table and carries slots over needs the same check. A test should look up many distinct acts, enough to make the table grow, then repeat them, and check that every answer matches a cold lookup. It should also check that a freshly taken slot holds no stale phase, activity or version.